Building the key index in Tesk_Ary_FindKey always sorts the whole index, even when the keys already arrive in ascending order, which is common for ids. That is wasted work on every rebuild. The result should be the same, but an index that is already in order should not be sorted again.

Today, when Tesk_Ary_FindKey builds h->keyIndex for lookup, it runs std::sort over the whole vector. It then uses std::unique with an equal-first comparator to keep only the first record for each key. Keys such as ids usually arrive ascending, so the vector is often already ordered, and sort still does its full O(n log n) pass. The cheap fix is to check order first with std::is_sorted, which is linear, and call std::sort only when that check fails. In the common case nothing moves.

The elements are pairs, probably (key, position). Sorting pairs orders ties by the second member, and is_sorted uses the same default ordering. So an input that passes the check is exactly what sort would have produced, and unique still keeps the first record among equal keys. Duplicate keys in order count as sorted. An empty index or one with a single entry is trivially sorted.

A test should compare FindKey results on ascending keys, on shuffled keys and on keys with duplicates, and check that a duplicated key resolves to its first record.